When an application's progress handler throws while a picture operation is running, the operation should stop cleanly. Today the exception does reach the caller once the work ends, but some operations that build their result on the side, such as scaling into a caller's bitmap and probably rotation, can still commit that result first. The picture, its alpha, the destination bitmap or the undo stacks then change even though the operation was stopped. Every operation should leave all of these as they were, should not report progress again after the throw, and should still send exactly one finish notice.

Right now TImageryProc records a handler's exception in Current.HandlerError. The wrapper that Progress() returns skips OnProgress once that error is set, and FinishWork also skips its 100 report. EndWork always sends OnFinishWork and then rethrows the stored exception. So the exception does get back to the caller, after the notice. The trouble is that the stored error is only consulted at those points. An operation that makes its result aside does not check it before putting the result in place. ResampleToBitmap runs ResampleInto into a scratch bitmap and then calls dest->TakeImageFrom without asking whether a handler raised during the scaling, so the caller's bitmap gets a half-made image. Rotate also takes an undo and swaps in its result, and it probably needs the same check.

I want to keep catching the exception and holding it rather than letting it unwind through the pixel loops. Holding it is what guarantees that EndWork runs, that the selection base is reset, and that the finish notice is sent once. If it unwound directly, all of that would be skipped. I'll put the stored exception behind a small holder, Current.Held, with Holding() and Raise(). Then "has a handler raised" becomes a single question that every commit point asks: FinishWork, the progress wrapper, ResampleToBitmap before TakeImageFrom, and Rotate before it commits. Any other operation that builds its result aside and then swaps it in needs the same check. I still need to look over Resample, ConvertTo and ConvertToPalette for this.

The test covers the operations that work in place (ConvertToGray, Fill) and those that build aside: Resample with nearest, filtered and area filters, ResampleToBitmap, Rotate at a right angle, antialiased and sheared, ConvertTo 16 and ConvertToPalette 4. Each one runs with the picture in memory and in a temp file, because the two storage paths commit differently. The handler throws only when percent is below 100, so the first real progress report triggers it. A raise on the final 100 report is a separate case.

The test should pin down that the exception reaches the caller and that the handler was called exactly once, so progress stopped after the throw. It should also check that Finished is 1 and that the rig's State() matches the state captured before the run. That state covers the picture, its alpha, Dest and the undo stacks, so a commit slipping through anywhere would show up.